When a shortening service answers 429 or 503 with a Retry-After header in HTTP-date form, such as "Wed, 21 Oct 2015 07:28:00 GMT", the batch ignores the date and falls back to its own backoff. Servers commonly send dates this way. The date should be honoured so the retry waits as long as the server asks, within the existing limits. Numeric Retry-After values should keep working exactly as they do now.

In Batch::retryDelay, a Retry-After value that is not a non-negative number is handed directly to QDateTime::fromString with Qt::RFC2822Date. Real HTTP dates end in the zone name "GMT", and that reading probably expects a numeric offset, so the result comes back invalid. When that happens, wait stays at -1 and the server's date has no effect. The simplest fix is to normalise the text first: if it ends in " GMT", drop the "GMT" and append "+0000", then parse as before. I am choosing this over hand-writing a parser or using a format string because the RFC 2822 reader already handles the weekday, day, month and time fields. The only thing it appears to reject is the zone token. The helper lives in the anonymous namespace beside the status constants. The numeric branch is left alone, and the existing clamp of a past date to zero through std::max still applies.

Edge cases are a value without " GMT", which passes through unchanged, and a malformed date, which stays invalid and falls back as before. Whether a date in the future is capped the way the numeric path caps at maxRetryAfter is decided by the code after the parse, and I should check that. A test should feed a GMT-form date a few seconds ahead and expect a matching delay, feed a date in the past and expect zero, and feed garbage and expect the normal backoff. While I am here I will also tidy the wrapping of the HttpGet call in send.